In the calendar control, stepping past the supported date range goes wrong. From 31 December 9999, moving a month or a year forward, pressing Right, or pressing numeric plus tries to reach a date in year 10000. From 1 January of year 1, the backward steps (previous month or year, Left, numeric minus) try to reach year 0. These steps should do nothing: the date stays where it is and no error surfaces, either from the call or through the application's exception handler. Steps that still land inside years 1 to 9999 must keep working, including the very last one.

The calendar's navigation (NextMonth, PrevMonth, NextYear, PrevYear and the WM_KEYDOWN handling for the arrows and numeric plus and minus) probably builds the target date by encoding a year, month and day. It likely does this with no check on the year. At the edges that encoding is asked for year 10000 or year 0 and raises. When the step comes from a key, the exception probably travels through Perform and the message path to the application's exception handler, not back to the caller. So a test that only wraps the call in EXPECT_NO_THROW could miss it. I still need to confirm exactly where each step computes its target.

The fix I want is to work out the target year first and refuse the step when it falls outside 1..9999, leaving CalendarDate untouched. There are two other routes. One is to catch the encoding error and ignore it, but that hides real failures and still runs the exception machinery for an ordinary key press. The other is to clamp to the first or last date. That quietly moves the selection to a day the user didn't ask for, and the intended rule is that an out-of-range step changes nothing. Steps whose target is inside the range must be unaffected. That covers a day step onto 9999-12-31 or onto 0001-01-01, and a month step from 9999-11-30 to 9999-12-30 or from 0001-02-28 to 0001-01-28. I'll check every path, the key handlers included, and not only the public methods.

The test needs to pin down both edges for every kind of step. From EncodeDate(9999, 12, 31), NextMonth, NextYear, VK_RIGHT and key 107 must leave the date unchanged. From EncodeDate(1, 1, 1), PrevMonth, PrevYear, VK_LEFT and key 109 must do the same. It also needs the four last-legal steps above, so that the guard doesn't cut off one step too early.

To catch errors that never reach the caller, the test installs a handler with Application().SetOnException that records each message. It resets the handler to nullptr afterwards and expects nothing to have been recorded. A table of from / step / to cases keeps the cases compact and labels each failure with its index. That needs functional, string and vector, plus the Application header.